The quit-signal tests for Trunkwell and Hornrush are flaky. Each test clicks into a map or a round at fixed moments right after the window appears. When the game is still busy starting up, a click can be lost. Trunkwell then never reaches the map, and Hornrush never enters the round or unlocks achievement 20. The test fails even though SIGTERM handling works. The tests should reliably get the game into a map or round on a slow or loaded machine. They should fail only when quit handling is actually broken.

Right now the Trunkwell test waits 300ms, clicks (150, 250) to pick the pack, waits 300ms again, and clicks the same spot for the map. It then waits for the "playing" marker file. If a busy start swallows either click, the marker never appears and WaitFor fails with "the map did not start". The Hornrush test has the same shape. It waits 500ms, clicks "mittel" at (420, 8), waits 500ms, and holds the right button for 400ms. One lost click there means the round never starts and the progress the test checks is probably never written.

Longer fixed sleeps would only move the race, so I'd rather retry. The pack and the map sit in the same first-row spot, so for Trunkwell I can click (150, 250) repeatedly with a 700ms pause until the "playing" file exists. I'll cap it at 10 tries, and the existing WaitFor assertion still reports the failure. Extra clicks after the "playing" file exists are not possible, because the loop checks the file before each click. Hornrush has no marker I can poll cheaply, so I'll run the click-then-hold sequence three times with 500ms gaps. I'm shortening the hold to 300ms to keep the total time reasonable. Repeating is harmless: inside the round the left-button click does nothing, and unlocking achievement 20 a second time should not change the result.

Both loops keep the exitStatus check that the process is still alive before SIGTERM is sent. I'll write comments that say why the clicks repeat, so nobody later "simplifies" them back into one-shot clicks.